The Magellan instrument in the emulator tool hand-rolls its own command-line handling. It loops over leftover arguments, reads each IGC file itself and arms every fault with casts. The MTK, Graviter and TopNav instruments repeat the same boilerplate, so a fix or wording change to option handling has to be made in every copy and can drift. I want Magellan to go through the same shared path as the other instruments. Its user-visible behaviour should stay the same: --model, --description and --waypoints, IGC flights joined into one track, built-in waypoints unless a file replaces them, and exit status 2 on bad input.

Today RunMagellanInstrument calls emulate::ParseKitOptions for the common kit options. It then walks kit.igcTexts, parsing each with igc::ParseIgc. A result of zero or less, or an empty point list, prints "<path> holds no flight" and returns 2. Otherwise the points are appended to config.track. After that it walks kit.rest by hand for --model, --description and --waypoints, and any other argument prints "unknown option" and returns 2. Faults are armed in a loop that casts each step and fault to MagellanStep and MagellanFault. None of this is specific to Magellan except the three options and what they do, and the MTK, Graviter and TopNav instruments carry near-identical copies.

I'm moving all the instruments onto one shared shape. emulate::ParseOptions takes a table of instrument options alongside the kit steps and faults. emulate::ConvertFlights turns each IGC text into a flight through a converter, here emulate::FlightFromIgc, and reports failures with a given suffix. ArmFaults on the emulator arms faults straight from the kit. For Magellan, --description binds directly to config.description. --model and --waypoints need logic, so they become small lambdas that return false on failure. That way the parser can stop with status 2 instead of each branch returning on its own. I considered keeping the manual loop and only swapping in the flight helper. But the unknown-option handling and the hasValue checks are exactly the parts that drift between copies, so they belong in one place.

The --model lambda keeps the existing behaviour. It splits the value into id and config.version with SplitModel and parses the id as a decimal. Anything below 0 or above 65535 is rejected with the same "bad product ID" message. The --waypoints lambda clears config.waypoints before reading the file. So BuiltInWaypoints() must be assigned before options are parsed, or a file would be appended to the defaults, or the defaults would overwrite the file. Each flight from ConvertFlights still lands in the single config.track in order, because Magellan exposes one track, not separate flights.

One ordering change: flights are now converted after the instrument options are parsed, where before IGC files were checked first. A command line that is wrong in both ways may therefore report a different first error. The exit status is still 2 either way. I also need to check a few things in the shared code. Does emulate::FlightFromIgc reject the same inputs as the old ParseIgc test, meaning a non-positive result or no points? Does ParseOptions still print an unknown-option message naming "magellan"? And does it treat a value option missing its argument as an error, the way the old hasValue guard did?

Beyond this function, the igc_reader include can go. MagellanEmulator needs an ArmFaults that accepts the kit and does the casts to its own step and fault enums. The other instruments get the same treatment, so their emulators need matching ArmFaults methods. lineRateBaud and stallMs are still copied from the kit after parsing.

Tests should pin down the following. An unknown option and a malformed --model each exit with 2. A product ID just above 65535 is refused. An IGC file with no fixes yields the "holds no flight" message and status 2. Two IGC files produce one concatenated track whose size shows in the startup log line. --waypoints replaces the built-in list rather than extending it, and without --waypoints the built-in list is used. An armed fault still fires at its step.